The frame-name check only asks that each frame be in some group of the groups file or on the plain frames list. A frame listed in two groups, or only in a group that is neither enforced nor pending, passes silently. The kind comparison also covers one frame per kind, so a kind drawn by another kind's code partway through a move goes unnoticed. Every frame should belong to exactly one checked group or be plain, and every frame of each kind should be compared.

At present the header promises that a frame is listed when it is in no group of the file and not on resgen's plain list. Nothing is said about a frame that sits in two groups, and a group that is neither enforced nor pending still counts as covering a frame. That leaves two gaps. A frame can be counted twice. A frame can also be "covered" by a group that is never checked. I am changing membership to mean exactly one of the checked groups, enforced or pending. The coverage pass then has to build its set from the checked groups only and count hits per frame. A frame with zero hits is reported, and so is one with two or more. Both fail with exit status 1, and the usage text and exit description need to say so. Plain frames stay outside the groups, so a frame that is plain and also in a group probably needs a look as well.

The kind check today compares each kind's frame with the same frame under another kind's name. I am widening it to every frame of the kind. Each is paired with the frame at the same place in the other kind's sequence, and both are painted at the first frame's size. The quarter-of-pixels threshold stays. Tests should pin down three cases: a frame in two checked groups fails, a frame only in an unchecked group fails, and a kind whose later frames match another kind's is caught.